When `omnipack build` succeeds it prints nothing. A user who runs it by hand cannot tell whether an installer was made, how large it is, or whether the expected files went in, short of inspecting the output. On success the build should print one short line naming the installer, its size in bytes and how many files it holds, split between the main set and the language set. Scripts that want silence should be able to turn the line off with `-q`/`--quiet`. The help text should describe that line, and should also say that the output file appears only once it is complete.

Today `RunBuild` reads `--main` and `--output`, checks the install script, assembles a `PackageInput` and writes the installer. If writing fails it calls `PrintError` and returns `kExitFailure`. Otherwise it returns `kExitSuccess` and says nothing. The option table in `kOptions` has no entry for a quiet switch, and `kHelp` does not mention any output on success.

The success line can be built from what `RunBuild` already has. The `input` structure carries `main_entries` and `language_entries`, so the counts come from their sizes. The size comes from the finished file. I ask `std::filesystem::file_size` with an `error_code` rather than adding a return value to the writer, because a stat after the write reports what actually ended up on disk and needs no change to the packaging code. If the stat fails, I don't want a build that succeeded to turn into a failure just because the summary could not be completed. So the line prints "written" in place of the byte count. The wording follows the form "path: N bytes, F files in 2 sets (main M, language L)". The "2 sets" is fixed because the help already says the package always has exactly two sets.

One edge case matters. If `--output` is "-", the installer goes to standard output, and a summary on `std::cout` would corrupt the binary stream. I suppress the summary in that case as well as under `--quiet`, and I leave a comment saying why. I considered sending the summary to stderr so it survives "-", but stdout is where a normal report belongs, and script warnings already have their own channel. Skipping it is the simpler choice. The new rule `{"--quiet", "-q", false, false}` takes no value, matching `--no-check`.

The help changes too. The usage line gains `[-q]`, and since that makes the line too long, `-o OUT` moves to its own line. The `-o` description says the installer appears only once it is whole, a promise I am putting in writing here. Whether the writer really publishes the file atomically still needs a look before I rely on that wording. The closing paragraph describes the success line. I need `<filesystem>` and `<system_error>`. The `std::uintmax_t` type probably arrives through them, but I should check that the includes cover it.

Tests should pin the exact summary text for a small build, including both per-set counts and a byte count equal to the file's real size. They should check that `-q` and `--quiet` produce empty stdout with exit success. They should check that `-o -` yields stdout that is exactly the installer bytes. And they should check that a failed build prints no summary.